The game exposes its in-progress state as one structure that mixes what a player can see (board, turn number, laid-tile slots, player count) with internal bookkeeping such as per-square drop marks and a letter stock. Callers like the computer player, hints and the tests read that whole bag of fields, so the internals cannot be reshaped without breaking them. The game's public view should describe only the position of play, and the computer-player and hint tests should read turn number, board and laid slots through that view, checking the same invariants as before.

Today the computer-player tests read the game's state through `m_game.state()`, which returns a `GameState`. The checker captures `turnNumber` before an action and compares it after a Validate. It reads `board[square].letter` and `isFree` to make sure committed squares never change or disappear. It takes a `const GameState&` to count all tiles across bag, racks, laid slots and board. Other tests read `nextSlot` to confirm tiles went back after a refused move. None of these tests touch the drop marks or letter stock. They only use what a spectator of the game would see.

The game logic is moving to a position-of-play structure. Racks become per-seat data, and a phase value tells whether the bag is being drawn from. The old bookkeeping fields go away: the game tests no longer check `dropMark` or `letterStock`. They check that a fresh board is all free and the phase is laying. `ComputerPlayer` and `hintMoves` already read `turnNumber`, `nextSlot`, `moveSlots`, `board` and `playerCount` from the new accessor. So this test file must follow, or it no longer compiles against the game's interface.

I could keep a compatibility `state()` that forwards to the new position and leave the tests alone. That would keep two names for one thing and hide which code still depends on the old shape. Since every field these tests use exists on the new structure under the same name, I'll rename each call site and change the one local reference type. The assertions stay the same. I keep the local variable called `state` in the tile-count check so that function body needs no other edits. That makes it easy to check that only the accessor changed.

The risky spots are the ones where the meaning of a field could drift in the move. `turnNumber` must still start at 1 and rise by exactly one per committed move. `PlaysNoWordTheFilesLack` expects it to stay at 1, and the Validate check expects `m_turn + 1`. `nextSlot` must still be 1 when no tile is laid, which the refused-word test relies on. `moveSlots[slot].isJoker` and `letter` still feed `handWithLaidTiles`. The tile-conservation check still reads `m_game.bag().inBag` beside the position. If the bag or rack bookkeeping moved into the position, that count is where a miscount would show up. The committed-square walk depends on `isFree` being false for every committed square, across the whole `SquareCount` range.

Beyond this file, any other code that still calls `state()` or names `GameState` needs a look. That probably includes the UI layer and any save or replay code. The game test file already drops the drop-mark expectation in the take-back test. I should confirm nothing else in the suite asserts on removed fields. I also need to check that `rankMoves(findMoves(game.position().board, ...))` in the hint test still gets the same board after the bag clicks. The dealing path now depends on the phase rather than on a separate flag.

For tests, the existing ones already pin what matters, and I want them to pass unchanged in meaning. A full Expert-vs-Expert game must keep committed squares fixed and account for every tile. Validate must advance the turn and add the announced points. A word removed from the files before VALIDER must leave the turn number untouched, bring `nextSlot` back to 1 and leave the rack as it was. A hint placed and validated must reach turn 2 with the chosen move's score. If any of these fail after the rename, the cause is a change in meaning inside the new position, not in the tests.